A figure with very many points, stroked with a pen wider than much of the picture, can keep the painter building outline elements with no upper limit. Drawing one such metafile or movie picture can then take effectively unbounded time. Any figure should be drawn in bounded time, even if lines then come out coarser. Callers, and tests, should also be able to set how much outlining a painter may do.

Today FigurePainter::Stroke hands wide lines to LineParts, which splits a band into parts. It fills any part whose tiles the line covers, and otherwise builds a swf::OutlineCut outline and fills its union, halving the part when the estimate is too large. Nothing caps how many outline elements that builds across one figure, so a dense figure under a huge pen can run without limit. I'll give the painter a budget, outlineRoom_, kept as a std::atomic<int64_t> because several threads draw bands at once. It defaults to kMostOutlineElements (2^25) and can be overridden through the constructor. LineParts subtracts each outline's elementCount when it builds one. Once the room reaches zero, it stops cutting outlines, keeps halving parts, and fills whole any part within kRoughPartSide pixels a side that lies within a part the line comes near.

Relaxed loads are enough here. Overshooting the budget by a few outlines is harmless, and the only aim is to bound the time. The rough result should still cover every pixel the exact line covers, because parts are filled only where the line is near. The test should pin that down: with a room of 0, no outline elements are built, every red pixel of the exact drawing stays red, and pixels far from the line stay white.